The bench program cannot reach the cases that scripts/bench serves through a TLS front, because that front's certificate is signed by a test authority and the program trusts only the system's authorities. Benchmarks should be able to trust that authority, while the shipped program stays unchanged.

Right now the bench entry point reads its case name from argv and hands off to BenchCases, with no TLS setup of its own. Any HTTPS request it makes therefore uses Qt's default SSL configuration, which trusts the system authorities only. Now that scripts/bench serves some cases through a TLS front (probably so the replies come over HTTP/2), those requests fail on certificate verification. I don't want to turn verification off or touch the shipped networking code. Instead the bench program itself adds the test authority to the default configuration.

I'll read a CA file path from the TARN_BENCH_CA_FILE environment variable. If it is empty, I change nothing, so plain-HTTP cases keep working as before. Otherwise I copy QSslConfiguration::defaultConfiguration(), call addCaCertificates on the file, and set the result back as the default. This has to run at the top of main, before any case constructs its application objects or starts a request.